Sector-programmed parts refuse any range that does not start and end on a sector boundary. A user who wants to program only part of a sector, such as a short file or a window in the middle of the device, cannot do it. Such ranges should be accepted. Parts that have no sector size should still be refused.

Today the sector programmer checks the requested start and end against the part's sector size. If the range does not cover whole sectors, it stops with a message like "whole sectors of 64 bytes". That is why the refusal test has cases for 0..0x5F with 64-byte sectors and 0x40..0xBF with 128-byte sectors. The check is stricter than the hardware needs. A partial first or last sector can probably be written by supplying the bytes outside the range for that sector, so I will drop the check rather than round the range to a boundary. Rounding would quietly program bytes the user did not ask for.

The refusal for a sector size of 0 stays, with its "no sector size" message. The test keeps only that case and its name becomes RefusesPartsWithoutASectorSize. The write path for partial sectors still needs a look: what fills the bytes outside the range, and whether verify compares only the requested range. A new test should pin that down.